When the CLI loads an image that fails, the user sees nothing. An unknown unit type and a file that cannot be opened are reported only through the window caption or the status bar, and a terminal does not show either. Both failures should be printed to stderr, prefixed with "tarnik-cli:".

TerminalView::SetText currently ignores every control except InfoTx, and SetStatusPanel has an empty body. The shell reports an unknown unit type only by setting the main window caption. It reports a failed open by putting the error text into status panel 1, the panel that otherwise holds the image file name. In the terminal both messages go nowhere. The fix is to watch for exactly those two cases. In SetText, when the control is MainWindow and the text equals kUnknownUnitTypeCaption, I print it to settings_.err through PrintLine with the "tarnik-cli: " prefix and DisplayUtf8. In SetStatusPanel, when the panel is 1 and the text begins with kFileOpeningErrorText, I print it the same way.

I compare against the constants from image/image_file.h rather than printing every caption or panel change. Ordinary captions and file names must stay silent, and the window title also changes while a process runs. This needs the include. The prefix match on panel 1 matters because the file name follows the error text. A test should check that a normal caption and a plain path print nothing, and that each failure prints exactly one prefixed line.